When I search, the task list narrows to the matching tasks, but nothing shows where the search words sit in each description. I want the found words highlighted in the description column. For a query scoped to notes only, nothing should be highlighted.

The search text already goes through ReadTaskQueryWords. That gives the task list a query reader, or null when the keyword is plain text, which the list then looks for as before. A query scoped to the notes matches no task. The list delegate paints cells but has no idea which texts the search is looking for. I want a small function beside ReadTaskQueryWords that turns a keyword into the texts to mark. An empty keyword gives nothing. Plain text gives the keyword itself. Otherwise it gives the words' texts(), but only when searchesTasks() holds, so a notes-only query marks nothing. It reads the words against appClock().now(), because the caller has no time to hand in.

The delegate stays generic. It takes a column name and a callback, and the search hookup passes "description" and a lambda over tasks.keyword(). A test should check the empty, plain, notes-only and ordinary-query cases.